When a host's _svl.0 has a short header line (the "0512" form: codes followed by the key from zelta.destinos), the bundles it retains cannot be resent. The resend logs "Retenido rechazado" and leaves the bundle in retenidos/, even though the bundle came from this host. A bundle this host made should be recognised as its own and resent, whatever the length of the _svl.0 line, so retained transactions are not stranded.

EsDeEsteEquipo reads the retained bundle's header line and looks for g_corrida.hostid at a fixed offset, kInicioHostid = 16. The comment beside that constant says the client puts the host identification after 16 bytes taken from _svl.0. That only holds for the long header, which begins "V1510512". The short form, "0512" plus the key, puts fewer than 16 bytes in front of the hostid. The id then starts earlier than offset 16, the strncasecmp fails, and the bundle is rejected as foreign. I could try to work out the prefix length for each header form, but that just ties the resend to the client's header layout again. AgregarEncabezado ends the line with the identification. So I'll compare the last id.size() bytes case-insensitively with strcasecmp. That works for any prefix length. I'll drop the constant and rewrite the comment so it explains the short case. The guards stay: an empty id never matches, and the line must be strictly longer than the id, so a line that is only the id is still refused.

The test builds a real sent bundle and first checks that kEncabezado starts "V1510512". It then replaces the long encabezado with "0512" followed by the rest of kEncabezado after its first 8 bytes, and puts the result in retenidos/. It runs the resend against a second server and asserts four things: exit status 0, no "Retenido rechazado" in the log, the server receiving exactly the bundle, and retenidos/ empty afterwards.